Exported report grids currently lose meaning. The spreadsheet export writes every cell as text, so amounts can't be summed and dates can't be sorted. There is also no machine-readable export that says which columns hold numbers or dates, or which rows are subtotals and which are grand totals. The grid should remember what each column holds and whether a summary row is a subtotal or a total. Then the spreadsheet export can write real numbers and dates, and a JSON-lines export can tag columns and rows correctly.

Today FlexGrid knows a column's display format and key, and it knows whether a row is a summary row through m_summary. It does not know whether a column holds text, numbers or dates. It also cannot tell a subtotal from a total, because setSummaryRow(int) only sets a flag. ColumnKind already exists, but it is declared in the column-description header next to Column, so the grid can't hold it without depending on that header. I'll move the enum into the grid header with a quint8 underlying type. Column then uses it from there.

For the column kind I'll add a sparse QHash<int, ColumnKind> that defaults to Text, matching how colFormat and colKey are stored. For subtotals, setSummaryRow gains a defaulted bool subtotal and records the row in a QSet<int>. Keeping the default means existing callers still mark plain totals. A percentage row under a total counts as a total too. Calling setSummaryRow again without the flag has to remove the row from the set, so re-marking a row never leaves a stale subtotal. isSubtotalRow also requires isSummaryRow, so the set can't mark a row the summary vector doesn't. trimStyles must drop set entries at or beyond the new row count, as it already does for m_summary.

The new JSON-lines writer and the xlsx writer will read colKind, and the JSON-lines writer will also read isSubtotalRow. Tests should check that an unset column reads as Text and that re-marking a subtotal as a total clears it. They should also check that a subtotal row removed by trimming no longer reports as one, and that the JSON "kind" field reads "subtotal", "total" or "row" as expected.